The command-line converter can take a region with --phrases, but it has no way to ask for that region's own vocabulary. The library now supports region words, so users want a --region-words switch on the command line too. It should be refused when there is no --phrases and a non-standard --region, because it means nothing without them.

Today the tool parses --phrases, --report-uncertain, --region and --words into ConvertOptions. checkCombinations rejects --report-uncertain and a non-standard --region when --phrases is not given. Underneath, WordDictionary::builtIn can now take a region and append that region's word records after the direction's, so the region's words win. WordConverter::shared also takes a regionWords flag. The tool simply has nothing that turns this on. So I add a long option "region-words" with no argument, map it to 'G', and set options.regionWords. The 'G' letter probably also has to go into the short option string, and that still needs a look.

The flag only matters when the region is not Standard, because shared() quietly drops it otherwise. I would rather raise a UsageError than ignore it silently, the same way --region is checked against --phrases. ConvertOptions needs the new field, and the place that builds the word converter has to pass it on. Tests should pin down that the combination is refused without --phrases, refused with the Standard region, and accepted with --phrases plus a region.